An enumeration with an unsigned underlying type whose enumerators go above the signed 64-bit range currently gets wrong A2L limits: the largest values count as negative, so the reported minimum and maximum are off. Limits should follow the enumeration's real values, signed or unsigned.

In itemLimits, when the type is an enumeration with enumerators, I pick the lowest and highest with std::minmax_element by comparing Enumerator::value directly, then cast both to double. Enumerator::value holds the raw bits, and it is probably a signed field. For an unsigned enumeration with a value such as 2^64 - 1, that value reads as -1. It then sorts below zero and turns into a negative limit. Both the order and the numbers are wrong, not just the cast.

The a2l_datatype header is gaining enumeratorNumber, which turns an enumerator into a number using the enumeration's signedness, and unsignedEnumerators. So I include that header and use enumeratorNumber for both the comparison and the final limits, with the lambda capturing type. I don't patch only the cast, because then the min/max choice would still be wrong. The "min"/"max" overrides from the entry still apply afterwards, unchanged. A test should give an unsigned enum with 0 and 2^64 - 1 and expect limits 0 and about 1.8e19. It should also check that a signed enum with negative enumerators keeps its negative lower limit.